OpenPrivateFile re-checks and may chmod every file it opens, even one it has just created with O_CREAT|O_EXCL. That file cannot be anyone else's, and the umask can only narrow its rights. The extra stat and chmod are wasted work, so they should be skipped for such a file. The header comment should say so.

Today OpenPrivateFile calls open with the caller's flags plus O_CLOEXEC and `mode`. Then, whatever the flags, it runs fstat and calls fchmod when the file is regular, is owned by geteuid(), and has bits other than `mode`. When the caller passed both O_CREAT and O_EXCL, the file is known to be new. Its permissions are `mode` less the umask, which can only remove bits and never grant them to group or others. So the fstat and any fchmod add nothing for these files, and I return the descriptor straight after the open.

I check for both flags, not O_CREAT alone. O_CREAT without O_EXCL may open a file that already exists with looser bits, and that case still needs the chmod path. The header comment changes to say a file made with O_EXCL is not looked at again. A test should show that an O_EXCL create under a restrictive umask keeps the narrower bits, and that a plain O_CREAT open of an existing 0644 file is still set to `mode`.